The AppState tests have grown long and overlapping. Several cases build two harnesses where one would do, or give a whole test to something another test already covers. They also lean on harness conveniences that look up a volume's mount path through the running app, so one test helper is coupled to app internals. I want a smaller set of AppState tests that still covers the same main behaviours:
- nothing runs or is written while the app starts idle,
- exclusions are applied and kept,
- only usable intervals are read or taken,
- the engine starts and stops on command,
- launch-at-login refusals are recorded.

Each check should rest on the fakes' own observable output.

The first test counts pings with the harness's `pingCount`. That helper asks `app->volumeMonitor().volume(id)->mountPath` for a path and then reads `fileSystem.writeCount` for it. The monitor is part of what is under test, so the test depends on it to measure the test. I can ask the fake file system directly instead. For the idle phase, summing `fileSystem.writes().size()` with `settings.writes` and expecting zero is a stronger claim than counting pings on one drive: no write anywhere, and no settings write. Later, when the global switch is on, I compare `writeCount` on `/media/user/Gamma` and `/media/user/Beta`. That is the path the harness's `plugIn` mounts them under, so once those callers are gone `pingCount` and `mountPathFor` can go from the harness.

The same test also checks `notifier.authorizationRequests` and whether UUID-B is watched right after creation. Those are intermediate states, and the later behaviour already shows their effect: toggling UUID-A stores all three excluded IDs, and after activation Beta is pinged while Gamma is not. I'm dropping them to keep the test focused on outcomes.

The interval test currently builds two harnesses per value. One stores the value in settings and reads it back at startup. The other starts fresh, switches on, calls `updateInterval`, and checks the engine interval and the write count. One harness can do both. I seed `keepAliveInterval` in raw settings, create the app, check the loaded value, then toggle active and update. There is one thing I need to confirm first. For valid values, the stored interval already equals the one passed to `updateInterval`. The test still expects exactly one settings write in that case and none for rejected values. If `updateInterval` skips writing when the value is unchanged, this merge would fail, so I need to look at that code before relying on it. The values loop covers zero, negatives, NaN, both infinities, 0.5, and just past 86400, and checks the edges 1 and 86400 as accepted, with 45 as the fallback.

The separate global-switch test loops over refused and granted power assertions. It toggles three times, shuts down twice, and checks the event log has three entries with `sleepPreventionStopped` second. I'm folding the part I most want to keep into the launch-at-login test, which becomes one commands test. With `power.refuse` set, toggling on must still run the engine, and `shutdown` must stop it. The refused case is the interesting one, because a refused assertion must not block the engine. The repeated shutdown and the exact event count go. That is a coverage reduction I'm accepting. If double shutdown turns out to matter elsewhere, it should come back as its own case.

The other test files get the same treatment. The panel tests stop using the harness mount-path helper and look children up by name directly. The settings-store tests merge the corrupt-file and round-trip cases into one loop. Removing `pingCount` and `mountPathFor` from the harness only works if no remaining caller uses them, so I have to search the test tree for both.

In the end these tests should pin down the following. An idle start writes nothing at all. Exclusions of unseen drives survive toggling. After activation, only non-excluded drives receive writes. Invalid intervals fall back to 45 and are neither stored nor written, while valid ones are taken and written once. The engine runs after the switch is turned on, even when the power assertion is refused, and stops on shutdown.